Programs that load "KNMPDll.dll" or launch "KNMusic.exe" through CreateProcess find neither today, so the music player does not run. The emulator should provide the music library as a built-in module and run the player as a built-in program, so that songs can be played, seeked and tracked.

This header declares one factory per built-in DLL, with the DLL name in a trailing comment, for example KNZipModule for "KNZip.dll". The music library needs a KNMPDllModule declared in the same way. The player window, which will live in outside/MusicPlayerWindow.h, has to reach the library's track list, so I'm adding a KNMPDllTracks accessor. It returns null whenever the library is not initialised, and callers must handle that case. I only forward-declare MusicTracks so this header stays light. Starting "KNMusic.exe" through CreateProcess needs a registration hook, RegisterOutsidePrograms. Whatever startup code sets up the built-ins probably has to call it, and I still need to check where that is.

The player needs two things from the mixer. Start gains a start frame, which falls back to 0 when it is at or past the clip's end, and Position reports the current frame. Marks report frame positions and the end of the clip through kEndMark. Tests should cover seeking past the end, marks that land inside one Step chunk, and the end mark firing once when a voice that does not loop stops.